The import preview dialog asks the import for its picture previews twice: once to count them for the palette note and again to list them. This repeats work, and the count in the note could disagree with the pictures shown. The preview should fetch the pictures once and use that one set for both.

In TMainForm::importPreview, importing.Previews() is called once to get a size for the "ImportMadePalette" note and again as the range of the loop that builds each ImportPreviewPicture. Previews() probably returns a fresh std::vector<PicturePreview> by value, and may build it on each call, possibly loading pixel data. If so, the dialog does that work twice. If the two calls can return different results, the number in the note can also differ from the number of entries shown.

I will call Previews() once, store the result in a local vector, and use it for both the note and the loop. Keeping a reference to the returned temporary is not enough if Previews() still recomputes elsewhere. A local copy taken once is simplest. With the count coming from pictures.size(), the static_cast<int> goes away. I still need to check that QString::arg picks an unambiguous overload for size_t on every platform we build for. An empty list should still give a note of 0 and no rows. A test should pin down that the number in the note matches the number of listed pictures.